The removable-media sync tests keep their own private helper for building a FAT or exFAT image, mounting it through FUSE and remounting it in another time zone. Other tests that need a real FAT or exFAT card cannot reuse it without copying it, and its remount call is tied to FAT by name. The same copy-and-paste problem exists for the codec display name ("MP3", "FLAC" and so on), which is written out separately in the file properties dialog and in the sync list's Format column. Each of these should live in one shared place, so the copies cannot drift apart.

Today this test file opens with an anonymous namespace holding three things. FindTool looks for an executable in /usr/sbin, /sbin, /usr/bin and /bin. Run starts a tool, optionally with TZ set, waits up to 30000 ms, and collects either its output or an error string. CMountedImage makes a 64 MiB image in a temp dir. It formats the image with mkfs.vfat (FAT16 or FAT32) or mkfs.exfat, mounts it under "mnt" with fusefat, or with losetup plus mount.exfat-fuse for exFAT, and unmounts and detaches it in the destructor. When a tool or /dev/fuse is missing, Skip() gives the reason. All of this is useful to any test that wants a real removable file system, but being file-local it can only serve SyncRemovableMediaTest and the time-zone test.

I plan to move FindTool, Run and CMountedImage unchanged in behaviour into a shared test header, MountedImage.h, and include it here. The namespace in this file then holds only the test fixtures. The alternative is to leave the class here and copy it wherever it is next needed, but that repeats the cleanup logic in every copy. That logic is the lazy "umount -l" fallback and the loop-device detach, and if it drifts, a test run can leave mounts or loop devices behind. One copy keeps the skip reasons and the teardown consistent.

While the class becomes general, RemountFat is a poor public name. I'll call it Remount, taking the time zone the driver should run under. The one caller here, AnotherTimeZoneIsNoChange, switches to card.Remount(u"JST-9"_qs) and still asserts the same thing: the file's modification time reads nine hours earlier after the remount. Whether Remount should also handle an exFAT image, by remounting through mount.exfat-fuse, is a question for the shared header. The time-zone test only ever uses FAT, so its expectations don't change either way. If the shared version stays FAT-only, its comment should say so.

The edge cases the helper already handles must survive the move. A missing tool or an unusable /dev/fuse gives a skip reason rather than a failure. A failed mkfs or mount leaves m_bMounted false, so Skip() reports why. The destructor only unmounts what it mounted and only detaches a loop device it actually got. A failed remount sets m_bMounted false with the umount or fusefat error in the skip text, and the assertion prints that text.

The same duplication shows up outside the tests. The file properties dialog has a CodecLabel switch and the sync-list assoc data has a FormatName switch, and both map EAudioFormat to "MP3", "FLAC", "Vorbis", "Opus", "AAC" and "ALAC". I'll put one AudioFormatLabel next to AudioFormatName in Tags, returning empty for Unknown like AudioFormatName does. The Format column already showed empty for Unknown, so it can use the label directly. The dialog previously showed a translated "Unknown", so it has to substitute tr("Unknown") when the label is empty. Keeping translation out of the Tags layer seems right, since that layer shouldn't depend on dialog translations.

For tests, the existing removable-media and time-zone cases should pass as before, which pins down that the moved helper mounts, skips and cleans up the same way. I'll also check that nothing else in the project still refers to RemountFat. A small check that AudioFormatLabel returns the six names and an empty string for Unknown would lock in the contract both callers now rely on.